Dropping a drawing stalls the window. A large file's model runs to hundreds of megabytes, and its memory file is about as big. Today both are freed on the window thread: when a new read starts, when a read is stopped, when the reader is destroyed, and when a finished load is thrown away. The window freezes each time. All of that freeing should happen away from the window thread, whether or not the load had ended.

Separately, callers need a way to tell that another file was put in place of the one read. In that case no reader answers for that drawing's features any more.

`GisReadProcess` holds the read drawing in `model_` and the memory file it was loaded from in `modelFd_`. Both are plain resets today. `start()` resets `model_`, and `stop()` and `modelLoaded()` reset `modelFd_`, all on the window thread. For a model of hundreds of megabytes, the destructor alone is a visible pause. The load watcher has the same problem. `stop()` disconnects it and calls `deleteLater()`. `modelLoaded()` also calls `deleteLater()` and returns before taking the result when the state is no longer Reading. In both cases the watcher's future still holds the loaded model, so that model dies on the window thread whenever the watcher is deleted. I want to route every one of these through the let-go helper in `gis/let_go.h`. As I understand it, that helper hands the last reference to another thread to destroy, and the viewer is starting to use it for its own `model_` too.

The watcher is the awkward part. A stopped load may still be running, so I can't pull its result out at `stop()` time. I'll write a small `dropLoad` that first disconnects everything from the watcher, so nothing reaches `GisReadProcess` any more. If the load has finished, it does the drop at once. Otherwise it runs it on the watcher's own `finished` signal. The drop copies the result out, sets an empty future on the watcher so the watcher's result store stops holding the model, hands the copy off, and then deletes the watcher. Without clearing the future, the copy handed off would not be the last reference. The watcher would still free the model on the window thread. This probably assumes the load always reports a result, even a null one, and I should check that against how `load_` is started.

In `modelLoaded()`, I'll take the result and drop the watcher before checking the state, so a stale load's model is also freed off-thread. A scope guard then hands off `m` on every early return: the wrong state, a null model, zero vertices, or a replaced file. On success, `m` is moved into `model_` and the guard finds it empty. I'm relying on handing off an empty pointer being harmless. The same goes for `modelFd_` in `stop()` and `modelLoaded()`, and for `model_` in `start()` and the destructor. Closing the memory file is what frees its pages, so it belongs off the window thread as well.

The second need is telling that the file was replaced. `stillTheFileRead()` already compares `WorkCopy::identity(path_)` with `read_`. I'll make it record a sticky `replaced_` flag when the identity differs while both the original and the current file exist. A deleted file is not counted as replaced. Because the file read never comes back under its old identity, the flag never needs clearing except in `start()`. The function is const, so the flag has to be mutable. The header gets a `fileReplaced()` accessor, which the viewer can probably use when a feature's attributes can no longer be asked for.

The viewer destroys the reader and its own model in its destructor. Both paths now hand memory off, which matters at window close, where blocking the thread is most noticeable. Whatever runs the hand-off must outlive these objects, and that still needs a look.

Tests should pin down several things. A model's destructor does not run on the window thread in each case: a new `start()`, a `stop()` during an unfinished load, a load finishing after it was stopped, and the reader's destruction. A stopped load's watcher is eventually deleted. `fileReplaced()` turns true when another file is moved into the path during a read. It stays false when the file is only removed, and it is reset by the next `start()`.